The host tool opens render plugin modules with its own dlopen code, while the tests already load modules through a shared loader. That leaves two copies of the open-and-look-up logic that can drift apart. The host should load modules exactly as the tests do, keeping its own checks and error messages, so that the tests and the tool load a module the same way.

Right now PluginModule holds a raw dlopen handle and closes it in its own destructor. Load turns a slash-less name into "./name", calls dlopen with RTLD_NOW | RTLD_LOCAL, strips the file-name prefix off dlerror, and then dlsyms RenderPluginGetInfo and RenderPluginOutput into two function-pointer members. The tests' loaded_module.h does much the same. I'm moving that header into the support layer and giving its Module a default constructor, a Load(path) that unloads whatever was open first, Unload, a destructor, and FindEntryPoints, which fills an EntryPoints pair.

PluginModule then holds a Module and an EntryPoints, and its hand-written destructor goes away. If an entry point is missing, Load unloads the module and reports "not a render plugin: no X entry point", where X comes from FindEntryPoints. Output and ReadInfo call through entry_. One behaviour needs checking: the host used to strip the leading "file: " from dlerror, so I need to confirm the shared loader still produces a clean "cannot load module: …" message. Tests should cover three cases: a bare file name loads from the current folder, a module missing an entry point is rejected and unloaded, and loading a second time replaces the first module.